The map viewer's entry code doesn't follow the project's formatting convention. Control statements are written `if (`, `for (`, `catch (`, `while (`, but other code in the project, including a cursor input set test, writes `for(` with no space. Several statements are also wrapped at a narrower width than the rest of the code, so short initialiser lists and return expressions are split awkwardly. Please bring this file and its neighbours onto one consistent style, with no change in behaviour, so diffs stay readable and automatic formatting stops fighting hand-written code.

The viewer's top-level file is a chain of small steps. `helpExit` prints usage, `openWindow` attaches and centres the window, and `loadMissions` resolves the global and mission paths, checks `hasIFFEntry`, enables platforms and loads the IFF files. After that come `loadFonts`, `loadTerrain`, `bindCursor`, `setupControls`, `run` and `main` with its two catch clauses. The logic is fine. The problem is purely presentation. Every control keyword carries a space before its parenthesis, and a few expressions are wrapped much earlier than the surrounding code. That leaves the file at odds with code that already writes `for(` with no space, such as the loop over the cursor set's seven inputs in its test.

The cause is almost certainly that these files were formatted under different settings from the rest of the tree. The fix is to settle on the no-space form after `if`, `for`, `while` and `catch`, and on a wider line limit. Then the cursor button array in `bindCursor` fits on one line. The `setupControls` return expression can break once, with the comparison against `KeyPrompts::WINDOW_CLOSED` kept together. I am not touching the code itself, only re-running a formatter with the corrected style, or applying the same rules by hand. I won't invent a per-file exception, because the point is that one configuration covers everything.

That rules out the alternative the code itself suggests: leaving `if (` in place and converting the few `for(` sites the other way. The convention elsewhere in the project is no space, so this file moves, not the rest.

The same rules reach beyond this file. The cursor input set test joins its `names` array onto one line. The GL test fixture's `if`/`while` lose their spaces. The `CursorInputSet` constructor's initialiser list is re-laid out after `InputSetInternal(std::move(name))`. In `KeyPrompts`, the one-line `quoted` helper is expanded to a braced body, and the long signatures of `setUpKeyBindings` and the constructor break right after the opening parenthesis. The frame-rate test's environment list and its `Scene` setup pick up the same treatment. I still need to check whether other sources under the same tree need the pass, so the style ends up uniform and not half applied.

Because only whitespace and line breaks move, the risks are narrow but worth checking. A joined line must not swallow a comment, for example the one in `bindCursor` about SDL numbering the buttons 1, 2 and 3. A `do { } while(...)` and the empty-body `while(glGetError() != GL_NO_ERROR) {}` must keep their braces, and string literals such as the error messages in `main` must be byte-for-byte the same. I also want the `catch(...)` clause in `main` to keep its comment about the model builder's exceptions having no common base. Any token change at all would be a mistake here.

For verification, the build should produce the same program, and the existing suites should pass unchanged: the cursor input set tests, the GL window fixture tests and the viewer frame-rate test. The most useful guard going forward is probably a format check that runs the formatter in dry-run mode over the sources, so any reintroduced `if (` or over-eager wrapping fails the check instead of drifting back in.